The Export To XML window and the Data Check window each hard-code their own copies of the program's teal and pale-green colours and set up their backgrounds by hand. The login and company selection windows already share one definition of these colours, so the same look now lives in several places and can drift apart. I want these two windows to take their colours from that shared definition, so that every window matches and a future colour change happens in one place. On screen, nothing should look different: same backgrounds, and white text in the export header.

The export form keeps file-local kWindowColour (23, 147, 140) and kPanelColour (200, 249, 241) and a local fillBackground helper that sets the palette's Window role and turns on auto-fill. It paints the form itself, the header frame Frame1 and the panel Fm this way. The white caption text is handled separately: a loop over LblCaption and Label8 sets WindowText to white on each one. The Data Check form does the same by hand for its pale background. These values are exactly kFormTeal and kFormPale in the shared form-look header, whose comment still says only the login and company selection windows use it.

I want to use the shared background helper that sits next to those constants. I expect it takes a widget, a fill colour and a text colour, so the text colour is set where the background is set. I could move fillBackground into the shared header, but that would leave two helpers doing nearly the same job, and the per-label white loop would still be needed. With the shared helper, the form and Fm get black text and Frame1 gets white text. The loop goes away because LblCaption and Label8 are children of Frame1 and should inherit its WindowText. I still need to check that this inheritance holds. It depends on neither label setting its own palette, which the loop used to do.

There is an edge case in Frame1. Setting white text on the whole frame also reaches CmdExit and any other child there, not just the two labels. CmdExit shows an icon, so this probably doesn't matter. Still, I need to check whether the helper touches ButtonText or only WindowText, and whether the button draws any text. The window's own text becomes explicitly black, which should match what the default palette already gave. Once the local constants and fillBackground are gone, nothing else in the file should refer to them. The header comment should now say that the program's windows share these colours. The Data Check form also gets the include and a single call with kFormPale and black.

A test should build each form and check the palettes. The Window colour should be 23,147,140 on the export form and Frame1, and 200,249,241 on Fm and the Data Check form, with autoFillBackground on in each case. The WindowText that LblCaption and Label8 resolve to should be white, and the text in Fm should resolve to black.